The `auto` port choice needs a list of which serial ports it may probe, and on Windows there isn't one yet. It must pick only USB serial ports by default and never on-board ones, because probing sends bytes to whatever is attached. When given "auto:PATTERN", it should use the ports whose names match that wildcard pattern instead. This should behave as on Linux, and results should come back in name order.

The Windows port listing already enumerates COM ports through SetupAPI, marks each `PortInfo` as `usb` or not, and sorts by `PortNameLess`. The shared header declares `AutoPortCandidates(pattern)`, and the Linux side implements it with `glob` plus a character-device check. Windows has neither, so I need another way to match. With no pattern I keep the USB entries of `ListPorts()`. With a pattern I filter the same listing by matching each path against it. This is better than asking the filesystem, because it only matches real enumerated ports, and the result is already sorted, so it needs no second sort.

For matching I write a small recursive `Matches` helper. `*` matches any run of characters, including an empty one, and `?` matches exactly one character. The comparison is case-insensitive through `std::toupper` on unsigned chars, since "com3" and "COM3" are the same port. That also needs `<cctype>`. A `*` at the end of the text must still match an empty run, and an empty pattern must not reach the matcher, because an empty pattern means "USB only". Tests should cover "COM*", "com?" against COM3 versus COM12, a trailing star, mixed case, and that the default never returns a non-USB port.